Pressing Tab in a window cycles the keyboard focus through every control, including ones placed wholly outside the window's client area. In the palette window, Tab lands on buttons that sit off to the right or below the visible area, and pressing Space then pushes a button nobody can see. Text areas out of view already refuse focus, but push buttons do not. Any control that lies outside the window should be skipped by Tab. A control that moves into view should become focusable again. A control that moves out of view while it has focus should lose the focus.

Today only TextAreaWidget handles being out of view. It keeps the focus policy it had at construction in focusPolicy_. It installs an event filter on its window to catch Resize events. When the area is placed or the window resizes, followWindowArea checks whether geometry() intersects the parent's rect(). It then switches the focus policy between the saved value and Qt::NoFocus and flushes any pending mirrored text. PushButtonWidget does none of this. Its apply only sets font, colours and placement, so buttons off the window stay in the Tab chain, and Space on a hidden button fires its click callback.

I could copy the filter-and-policy logic into PushButtonWidget, but that would duplicate it. Every future control kind would need the same code again. Instead I am pulling it out into a small helper, WindowAreaWatch, owned as a child QObject of the control. It remembers the control's focus policy, watches the window's resizes, and recomputes the in-view state when update() is called. It offers inView() and an optional callback that runs when the control comes into view. TextAreaWidget then keeps only showPendingText and asks the watch whether to defer text. Its header comment changes to say that any out-of-view control takes no focus. The watch member goes last in the class, because its callback touches pending_ and must not run before the other members exist. Both widgets call areaWatch_->update() at the end of apply, after placeControl.

There is one edge case. Setting Qt::NoFocus on a widget that already holds focus does not move the focus away in Qt, so the watch probably has to clear focus explicitly when the control leaves the view. I also need to confirm that a control entering the view gets its original policy back, not whatever it had at the time.

The test builds the palette layout: four buttons in view, one to the right, and a text area and a button below. It presses Tab and then Space twelve times. It asserts that focus only ever visits the four visible buttons and that neither hidden button was clicked. It then moves cmdDoit into view and expects it to be focusable again. Finally it moves the focused cmdRead out of view and expects it to no longer have focus.